The simulated fiscal device only ever behaves correctly for client records. The new clients command-line tool has to handle faulty firmware, but it cannot be tested that way today. The simulator should be able to reproduce three faults. One makes "N" repeat the last client. Another makes "N" return a malformed client number. The third makes the device refuse "P" for particular client numbers.

Right now DeviceModel's client handling always advances: "N" takes upper_bound of fClientCursor and answers the plain number. "P" accepts any number that passes numberArg and the field length limits. So the reader's end states for a loop that does not advance or hits a protocol error, and the writer stopping at the first refusal, cannot be exercised against the model. I want the faults to live on the model as plain public switches, next to the existing members like endlessDocument and files. Tests can then set them directly, without a separate fake device. Those are clientCursorStuck, clientNumberGarbled, and a std::set of refused client numbers, which needs the <set> include.

In cmdClients, a stuck cursor makes "N" use find instead of upper_bound, so the same client comes back again. Garbling prefixes "x" only on "N" answers, which keeps "F" usable as a first read. A refused number fails "P" with badParam(1) right after the number check. I still need to decide whether these flags belong in the persisted text state; probably not. Tests should pin down three things: the reader reports not-advancing on a stuck cursor, a protocol error on a garbled number, and a write that stops at a refused client.